In the word-guessing game, the gallows visibly jumps and changes size as it moves from one stage to the next, because each of the five stages is placed with its own size. All stages should share one position and size so the gallows stands still.

Right now maakSpeelveld places each of the five imgGalg images at left 2880, top 1200, but takes each size from a per-stage table, kGalgMaten. The widths run from 1575 to 1695 and the heights from 6015 to 6075. The pictures themselves share one frame, so stretching them into slightly different boxes makes the gallows shift and resize from stage to stage. The fix is one rectangle for every stage. It should be 2880, 1200, 1695 by 6075: the widest width and the tallest height in the old table, so no stage is squeezed. I could pick one entry from the old table instead, but none of them has both the largest width and the largest height.

The screen test currently checks only imgGalg[4], at 1695 by 6015. It should instead loop over all of s.imgGalg and require every stage to have the same shared rectangle, so any stage that drifts fails the test. Other code that depends on the per-stage sizes probably still needs a look.